The GUI check summary writes receipt counts with thousands set apart by a space ("12 345 Belege geprüft"). The command-line export and check print the same counts as plain digits, in progress lines and final output. All receipt counts should be grouped the same way everywhere.

Today receiptsChecked formats the count itself. It turns the number into a string and inserts a space every three digits counting from the right. When the count is negative it stops before the leading minus sign. Then it appends " Beleg geprüft" when the count is 1 and " Belege geprüft" otherwise. The CLI paths in depExport and depPruefen use std::to_string or stream the raw number, so they print no grouping. Instead of copying this loop into the CLI, I move the grouping into one shared helper, grouped. The GUI and CLI then call it and cannot drift apart, and the Qt-specific QString loop goes away.

receiptsChecked takes a long long, so I cast it to long for the helper. Where long is 32 bits, a very large count could narrow, so the helper's parameter type needs a look. Negative values also depend on how the helper handles the sign. Tests should check 0, 1 (the singular), 999, 1000, 12345 → "12 345", and a value in the millions, in both the GUI text and the CLI output.